The random-operations test file defines its own helpers for judging a body's integrity. One tells whether a body passes its check. The other finds the first boundary entry that is not an element of the list below, which would point at freed memory. Other tests need the same judgements, and private copies would drift apart. The helpers should live in one shared test-support place that any test can use, and the random-operations tests should behave exactly as they do now.

Today this file defines two inline helpers inside the random_operations namespace. Consistent calls body.Check() and returns false when it throws TEnsureError. StrayReference walks dimensions 1 through GetDim(), stopping at MaxDim. For each dimension it builds a set of the elements of the list below, skips null elements, and reports the first non-null boundary entry missing from that set. The message names the element's 1-based index and the dimension. Nothing in them is specific to random sequences, so I'm moving both, unchanged, into a support header, support/BodyIntegrity.h, under a body_integrity namespace. The file then includes that header next to the other support headers and brings both names in with using-declarations. That way no call site inside random_operations has to change.

The other way would be for each test that wants these checks to copy the bodies, or to include this random-operations file. Copying lets the stray-reference wording and the MaxDim bound differ from one test to the next. Including the file drags in the loaded texts and the sequence machinery. The new header needs what the removed code used: unordered_set, string, the body and element types, TEnsureError and MaxDim. I should check that this file still includes anything it used only for these helpers, or trim what is now unused. No new test is needed. The existing random-operations tests passing with identical results is what shows the move kept behaviour, and other tests probably start calling the helpers from the shared namespace.